The Repair File form should refuse to repair in plain words in two cases: when another copy of Vestrel has the data folder open, and when the folder cannot take the mark that copies leave there. In the second case the repair cannot tell whether other copies are closed, yet today nothing guards it. When refused, no file in the folder may change. A second problem: after a repair, the folder stays held until the user dismisses "Repaired", so a copy started meanwhile is kept waiting. The hold should end before that last message.

Today the repair test covers one case. It starts another copy on the data folder, runs the repair on Parishio.mdb, and checks five things: the message ends with "Close Vestrel on the other computers first, then try again.", the title is "Repair File", only that one file is unchanged, no partial files are left, and nothing is restored. Elsewhere the folder lock is changing. A copy that starts while another has the folder to itself now waits and says so, then takes its mark. It no longer goes on unmarked. A folder that cannot take the mark, for instance because the lock file's name is taken by a folder, now makes operations that replace files refuse, in words that say why. The repair is one such operation, so it needs the same refusal and a test for it.

I want the repair test to walk through the shared set of other-copy moments instead of one hand-built case, so the form and the lock tests agree on what each moment says at the end. The moment where a copy starts while the user is being asked does not apply here, because the repair asks nothing before it begins, so I skip it. For the no-mark moment I block the folder mark. For the others I start an OtherCopy, kept in a unique_ptr so it can be dropped between rounds. Each round must restore the folder: reset the copy and unblock the mark. Otherwise the next round, and the final successful repair, would inherit the block. The expected ending text comes from each moment. Probably the running-copy moment keeps the old wording, but that needs checking against the table.

Checking only the parish file is too narrow. A refused repair must leave every file in the folder as it was, so I compare a snapshot of the whole folder before and after. The title, the empty partial-file list, and the zero restore count stay as they are.

The last part covers when the repair lets go of the folder. Its hold should end before the final "Repaired" message, not after OK is pressed. I attach a callback to the OK answer of that last box, and inside it start a fresh OtherCopy and record whether it holds the folder straight away. If the repair still held the folder alone at that point, the new copy would be waiting instead of holding, and the check would fail. The repair code probably needs to release its hold before showing that message. I still have to look at where it does so now.